Several GPU DFT backends each repeat the same internal-workspace setup: check that an internal workspace was requested, fetch the plan's block, and allocate the two-part workspace. This boilerplate is duplicated and drifts between backends. It should live in one shared place, so every backend behaves the same and only names its own two allocation fields.

Today this 3-factor backend's create_and_initialize_internal_workspaces returns status_bad_descriptor when record->workspace_internal is zero. It returns status_invalid_configuration when block_of<T> yields null. Otherwise it calls create_two_part_internal_workspace with the block's queue, add_workspace<T>, the internal_tables and internal_temporary fields, the block's workspace_kind and workspace_internal. The 4-factor, column-batch and very-large-1d backends repeat the same sequence with different field names. Eight_k goes further and hand-rolls the allocation, so the shared piece is worth having.

I plan to call create_block_internal_workspace and pass the block pointer plus pointers-to-member for the two allocation slots. That way the helper can reach queue and workspace_kind itself. A per-backend lambda would still repeat the checks, so it doesn't help. The helper must keep the same order and the same status codes for both failure paths. A test should pin down that a record without workspace_internal still yields status_bad_descriptor, a missing block yields status_invalid_configuration, and both slots end up filled on success.